Some of our UI tests check how things look instead of what they do. They test the grid's exact pixel colour and position in a window grab, the coordinates of each grid line the game draws, and whether the score list's titles are bold and exactly fill their row. These checks can break when styling changes even though the behaviour is fine. The tests should keep checking the real behaviour and stop depending on these looks.

Right now SavedPositionOpensAgainAsItWas grabs the window. It expects the pixels at (7,150) and (150,7) to be QColor(0, 0, 5), and (8,8) to match (9,9). Only after that does it check that each of the 81 cells shows its palette colour. The score window test first checks that the "Fgn" table's font is bold and that its rowHeight(0) equals its viewport height. Only then does it test the real rule: runs of one name in "Fg1" share a cell. A grid line that moves by a pixel, or a title row whose height depends on the platform style, probably fails these tests even when the saved game reopens correctly and names merge as they should.

I'll keep the 81-cell colour loop and the save/reload byte comparison, and drop the grid and corner pixel checks. In the score test I'll drop the title assertions, rename the test to EqualNamesShareACell and trim its comment to match. The game redraw test also lists all twenty grid lines by coordinate. I'll stop checking them one by one, but still check that Shapes[21] is the first ball's disc, with a message noting that it comes after 20 lines. That still catches a change in how many shapes come before the balls without fixing each line's exact position. Nothing outside the tests needs to change.